The main window class publishes every control and every piece of its internal state as public members: the buttons, labels, log memo, counters and the sample index. Any code can read or change them, which makes the window's real interface impossible to see and easy to bypass. I want those members hidden from product code, so the window is driven only through its intended handlers and the serial connection. The tests and benchmarks still need to click the buttons, fill the log and read the counters. This benchmark must keep building and measuring exactly what it measures now.

This benchmark builds a real window and works on its members directly. In the window's constructor helper it clicks `Button5` to turn the echo on and `BitBtn2` to turn the waveform on. It fills the log through `Memo1->ReplaceSelection`. Around the large point reads it toggles `Button5`. It takes the starting frame from `SampleIndex`, and it reads `Memo1`'s viewport, scroll bar, `TextLength`, `LineCount` and `LastPaintedLines` for the counters. All of that relies on the controls and the window state being public fields of `TForm1`.

The header is moving those fields into the private section: the whole block of controls, plus `RxCount`, `SampleIndex`, `LastMode`, the decoder, the tracker, the log text and the hooks. `SerialLink` and `WindowConnectionHost` become friends because they really do drive the controls. Once that happens, every member access here stops compiling. The benchmark is not product code, but it still needs to reach these members to set the window up the way a user would and to report what happened.

I see three ways to give it that access. I could make this benchmark file a friend of `TForm1`, but then the product header names test code, and every other test and benchmark would need the same treatment. I could add public getters for each control, but that reopens the very surface I am trying to close. Instead, the header grants friendship to a single `TForm1TestAccess` struct, which is defined with the test support and never in the product. Each test file includes that header and reaches the members through a small `Parts(...)` helper. The product build never sees the access type, and the friend declaration is the only trace it leaves in `TForm1`.

So in this file I include `rangeview/ui/TForm1TestAccess.h` and replace each `form->X` or `w.form->X` that touches a now-private member with `Parts(form).X` or `Parts(w.form).X`. Calls that go through the window's own interface stay as they are: `ProcessReceivedBytes` and `RepaintNow` are still called on `form` directly. I am assuming they remain public, and I should confirm that. Here `form` is a `std::unique_ptr`, while the memory benchmark holds the window by value and the presentation tests reach it through `form->`. `Parts` therefore has to accept both forms, or at least whatever form each caller passes, and I need to check the access header to make sure it does.

The benchmark's behaviour must not change. It makes the same clicks in the same order, echo and waveform on at setup. It toggles the echo off and back on around `PileUpPoints`, and it fills the log with the same chunks. It reads the same `SampleIndex` as the starting frame and reports the same `frames`, `log_chars`, `log_lines` and `lines_painted` counters. The caret-at-top variant still calls `SetCaret(0)` on the memo before running. The memory benchmark and the presentation tests get the same mechanical rewrite. Elsewhere, `TxCount` turns into a method and `SetTxCount` becomes `ShowTxCount`, but this file uses neither.

For verification, the benchmarks should build and run with counter values in the same range as before, since nothing they measure has changed. The presentation tests already pin down the labels, `RxCount`, `SampleIndex` and the memo text through the same accessor. The main check is that the product target compiles without the access header and that no product code still reaches a control by name.